The same wake function, which posts queued pending UI-thread hand-off calls onto the application object, is written out twice: once in the watcher code and once in the main window. The two copies can drift apart. It should be defined once and shared by both.

Two anonymous-namespace copies of wakeThroughTheApplication exist today, one in the watcher file and one in the main window. Each takes a weak_ptr to a UiThreadHandOff. Each queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The lambda locks the pointer and calls runPending if the hand-off is still alive. The bodies are the same; only the comments differ. The main window's comment adds that the application object lives on the UI thread as long as any window.

I'm moving the function into a shared header, app/application_wake.h, and including it in both places. Both local copies go away. I'd rather not have one file pull in the other's internals, so a small header of its own is cleaner. The new definition has to keep the weak_ptr capture, so a hand-off destroyed before the queued call runs is quietly skipped. It also has to keep returning invokeMethod's result. If the function goes into a header, it needs inline linkage. A test should pin down two cases: runPending runs on the main thread once the event loop processes events, and nothing runs after the hand-off is released.